Clock::Sleep can report success even though its context ended before the sleep returned. This happens when the timer's wake reaches the sleeper before the context's end does. Callers such as the periodic health checker must then re-check the context themselves to avoid running after Stop. Sleep itself should fail with the context's error whenever the context has ended by the time the wait is over.

Both sleep paths return an empty errors::Error when the timer fires. That covers the SystemClock path when ec is clear and the generic Clock::Sleep path on WakeReason::kFired. The only place ctx.Err() is returned is when the cancel path wins the wake. The two signals race: ctx can end first, yet the timer's fire can reach the waiter first. Sleep then reports success after its context has ended. RunPeriodically works around this with an extra stop.Err() check. Patching each caller that way is fragile. Putting the guarantee in Sleep is better: on a fired wake, return ctx.Err(), which is empty when ctx is still live. The cost is one check on the success path, and the abort behaviour stays as it is.

With that in place, the Clock interface comment should state the stronger contract, and RunPeriodically can drop its stop.Err() re-check. The test should force the ordering. A ManualClock subclass whose AfterFunc ends the context and then calls fn immediately makes the timer's wake arrive first, and the test expects Canceled. SleepEndsWithContext should also check that sleeping on an already-canceled ctx gives Canceled.